The fuzz input builder for zone indexes only produces indexes without per-zone light. Zone indexes now carry an optional block of light per zone after the entries, and the header and checksum account for it. The fuzzer should also produce indexes that carry light, with arbitrary values, as well as ones without it. Otherwise the new reading path and its checksum go unfuzzed.

Today `shaped_index` builds the entries from the fuzzed data and calls `star_zone_header` with only the entries. It serialises the header followed by the entries. Sometimes it instead writes a stale version-1 header, truncated to 64 bytes, with its checksum recomputed. The header builder and `star_zone_checksum` now take a light array, possibly null, alongside the entries. `check` reads light only when the version is 3 or more, expects one `StarZoneLight` per entry after the entries, and folds it into the checksum. So the fuzzer must pass a light pointer, and it must append the light bytes when it uses one.

I'll let a fuzzed bool decide whether the index is lit. I'll fill every zone's luminance and colored channels with arbitrary floats so that odd values like negatives and the extremes of float reach the reader. I'll pass the light, or null for a version-2-style index, into `star_zone_header`. The light bytes go after the entries. The stale version-1 branch keeps its meaning by checksumming with null light. Whether a lit header always declares version 3 and an unlit one version 2 is up to `star_zone_header` and still needs a look.